RoundHalfEven chooses between two add/subtract orders depending on the sign of its input, so even ordinary small values take a sign-dependent branch. I want ordinary magnitudes handled with one sign-independent add and subtract. Results must stay exactly the same: ties to even, zero keeping its sign, NaN and infinities unchanged, and large integral values untouched. The function is inline and probably sits in hot code.

Today RoundHalfEven returns the value unchanged if |value| is not below 2^52 or it is zero. Otherwise a positive value is computed as (value + 2^52) − 2^52, and a negative one as (value − 2^52) + 2^52, so the sign decides which path runs. I plan to add and take away 1.5·2^52 instead. For |value| below 2^51 the sum falls between 2^52 and 2^53, where doubles are spaced one apart, so no fraction bits survive. The addition rounds to nearest with ties to even, and because the shift is even, the parity of the sum matches the parity of the result. That gives one expression for both signs. The cost is that 2^51 ≤ |value| < 2^52 no longer fits the shift, and halves still exist in that range.

Those values, along with zero, NaN, infinities and everything at 2^52 or above, go to an out-of-line helper. That helper still has to be written. It must round the 2^51 to 2^52 band correctly, return zero with its sign, and pass the rest through as before. The inline test uses value != 0.0 and a strict fabs comparison, so a NaN fails the bound and goes to the helper. The tests need halves just below 2^51 on both sides of zero, for example 2251799813685247.5 and −2251799813685246.5. The existing cases near 2^52 should stay, because they now exercise the helper.